In the reorder list window, a long footprint library name (a missing part shows it in full) stretches the package column so far that the money columns on the right get pushed out of view. The package column should stay narrow enough to keep the totals visible, the way the name column already does.

Right now show_reorder_rows calls resizeColumnsToContents and then caps only the name column, kNameColumn, at kWidestName. The package column at index 2 has no cap, so it grows to the width of its longest text. A missing part carries its full footprint library name, which is long, and that text widens the column until the price and total columns no longer fit in the window. The fix follows the existing pattern: add a second named column index and width limit, then clamp the package column after the resize, exactly as the name column is clamped.

I keep the resize-then-clamp order so that short packages still get a tight width. Only columns wider than the limit are cut back, and those show elided text. The BOM window is getting a similar treatment, with tooltips holding the full text, so it is probably worth checking whether reorder cells need tooltips too. A test should confirm that a long footprint leaves column 2 at 240 wide while a short one stays narrower.